The background hasher kills the whole process if hashing throws on its thread, for example when a piece lies outside its data. An exception there escapes the thread body, and callers never learn of it. I want such a failure to reach callers as an ordinary error from submitting, finishing or waiting, and the worker to stop hashing after that.

The worker also starts its own thread inside its constructor. That gives the package scan no say in how the thread is started or in what order things shut down. Digests should also stop landing in caller-owned strings through raw pointers.

Today `HashWorker` starts `thread_` in its constructor to run `run()`. The destructor sets `stopping_`, notifies and joins. `Submit`, `Finish` and `Wait` return nothing. `run()` pops a job, drops the lock and feeds each piece to its hash. When a piece has a non-null `hex`, it writes the hex digest through that pointer. Nothing catches exceptions there. A `substr` out of range, or anything thrown by a hash, escapes a `std::thread` body and ends the process. The caller blocked in `Wait` or `Submit` has no channel to hear about it.

I'll take the thread out of the worker. The class gets a public `Run()` that some owner runs on a thread of its own choosing, and a `Stop()` that only sets `stopping_` and notifies. The owner joins. The package scan needs this. It starts its threads through a replaceable starter that guards the bodies, and it must stop the read-ahead before the hasher. A thread owned by the constructor can't fit either requirement.

For failures, I'll move the per-job loop into its own `hash(Job&)` and call it from `Run()` inside a try that catches `std::exception` and everything else. The result becomes an `Error` prefixed "hash: ". Back under the lock, I clear `busy_`, store the error in `failure_`, clear the queue, notify all and return from `Run()`, so nothing more gets hashed. `Submit` then returns `Status`. If the queue is full it waits until there is room or a failure, and once `failure_` is set it returns that error without queuing. `Wait` also wakes on failure and returns it. Because `Run()` has already returned after a failure, a later `Stop()` plus join still works. I'll avoid `notify_all` only when nobody waits, as now, but on failure I notify unconditionally so no waiter sleeps forever.

Digests move from pointers into result slots. A piece now carries a `slot` index, with `kNoSlot` meaning it isn't finished. `Finish(hash, slot)` submits an empty final piece, and `hash()` grows `results_` as needed and stores the hex there. `Result(slot)` returns the stored string, or a static empty one when the slot is out of range. Reading `results_` is meant to happen after `Wait` succeeds. `Wait` observes `busy_` cleared under the mutex after the writes, so the worker's writes should be visible, but callers must not read slots while hashing is in flight.

The change has to reach beyond this file. The header needs the new signatures, the slot field with a default so three-field `Piece` initializers still compile, `failure_`, `results_`, and no `thread_`. Every caller of the old pointer-based `Finish` has to move to slots and check the returned statuses. The package scan's `BatchHasher` already hands out slots and keeps them in `Pending`.

The tests need a small helper that runs `Run()` on a `std::thread` and calls `Stop` and join in its destructor. The interleaved test should finish each hash into a slot in reverse order, so the check proves results follow their slot rather than submission order. The dropped-with-work case still has to shut down cleanly. A new test should submit a piece at offset 10 of "abc", expect `Wait` to fail with a message starting "hash: ", and expect a later `Submit` to fail too.